When the server accepts a request but never answers, the client session waits forever. The wait box stays up, and every queued request behind the stuck one is blocked. We want such a silent server to time out after a default of one minute, configurable. On time-out the user should see the same "cannot connect to remote server" prompt once, the next queued request should go out, and the wait box should close once the queue drains. A reply that is slow but still arriving must not count as a time-out.

As far as I can tell, the transport treats a refused connection as an error: it shows the connect message once and moves on. A connection that opens, takes the request and then goes quiet is a different case. Nothing ends that wait, so the queue probably stalls with the wait box visible. I need a reply time-out that fails the current request through the same path a refused connection already uses. That gives the user the same prompt and advances the queue, with no second error flow to keep in sync.

The time-out must measure inactivity, not the total reply time. If it were a fixed deadline from sending, a large or slow reply that keeps delivering bytes would be cut off halfway. So the timer should restart whenever data arrives, and only a gap with no data should count. The default should be 60000 ms. I also want a setter so tests, and perhaps callers, can shorten it, plus a getter so the default can be checked.

The test should set the time-out to 600 ms and queue three cases. The first is a reply sent one byte at a time, 100 ms apart, which lasts longer than 600 ms in total and must still arrive complete with no prompt. The second is a request the server reads and never answers. The third is a normal message. While the silent request is pending, the wait box must be visible. After it times out, there must be exactly one prompt with the connect-error text. The third request must reach the server and its reply must be delivered. The session must then go idle with the wait box hidden.